When the browser list has no settings key yet, the defaults are saved one value at a time. Every single write reads, locks and rewrites the whole settings file. With a large file that means many full rewrites just to seed a few entries, and a crash partway through leaves only some of them saved. I want a way to save several string values in one change of the file, all of them or none when any is refused. I also want settings written through the store not to keep a second copy of a large file's contents in memory.

Today every mutation in SettingsStore goes through modify, which hands the change a reg::Node root; the header comment says it is a copy of the freshly read tree. writeValue fills a Node::Value, including its name, and stores it with reg::ensureKey(root, parts).setValue(v). The readers reach straight into public fields: c.name, v.type, v.text, v.number, v.data. Browsers::load calls writeEntry for each default, so seeding N browsers costs one locked read-modify-write per value. Each one rewrites the file whole.

The reg model underneath is becoming a Tree that owns its root, and the cache comment now says the tree points into the file's bytes. That is probably why values turn into accessors (name(), type(), text()) and why writes go through the tree, as tree.ensureKey(parts) and tree.setValue(node, name, data), with a plain reg::ValueData carrying type, text, number and data. This file has to follow that everywhere: modify and every lambda take Tree&, lookups become findKey(s.tree->root, …) or findKey(tree.root, …), and readers call the accessors. writeValue builds a ValueData without a name and passes the name separately. Header and cache comments change with it, since the change no longer works on a copy.

For the batch I could loop over writeString inside the caller, but each call is its own modify and so its own rewrite. That is exactly the cost I am removing, and it gives no all-or-nothing. Instead I add a method taking a list of key/name/value triples. It first checks every entry with the same checks writeValue uses: keyPathProblem on the parts, then valueNameProblem, then textProblem. The first refusal fails with the usual "cannot be saved" message before anything is touched. Only then does one modify apply all of them to the tree.

A few details matter inside that modify. I compute changed with setValue first and the accumulated flag last, so no later write is skipped by short-circuiting. The result is Changed if any value changed or any key had to be created, and None otherwise. A key created by an earlier entry in the same batch counts as existing for later ones; that is harmless, because changed is already true by then. For an empty list, modify runs with nothing to do and reports None. Whether that avoids touching the file depends on modify and SettingsFile, which I should check. A damaged file goes through modify exactly as a single write would.

In Browsers::load I build the list from defaults(): a Caption and a Program string under settingsKey plus the id. I call the batch once and keep returning the list. It ignores the return value, as the old loop did with writeEntry.

Tests should pin down several things. A batch writes every value readable afterwards. One refused entry, for example a bad name among good ones, leaves the file as it was and sets lastError. A batch that changes nothing reports no change. The other side adds helpers to measure peak resident growth in a fresh child process, and to attempt a write from a process that cannot write the folder. So I also expect checks that loading and writing a large file keeps peak memory bounded, and that a refused write elsewhere reports its error rather than succeeding.